The test suites each carry their own copy of a small helper that turns the message boxes shown during a test into a list of their texts. The game-save tests and the backup tests define it separately, word for word, in anonymous namespaces. The same drift shows up in file reading and work-RAM access in other test files. I want one shared definition that all the test files use, living next to the other dialog-checking helpers. The tests should check exactly what they check today. It matters because copies drift apart, and a new test file shouldn't have to paste it again.

In this test file, a local function TakeTexts walks MessageBox::takeShown() and collects each box's text into a QStringList. Every test that cares about dialogs checks its result: against an empty list, against the exact wording expected, or, for the missing-backup question, by its size and its opening words. The backup test file has a byte-for-byte identical TakeTexts in its anonymous namespace. Two copies of the same thing is the problem. If one ever changes, say to include titles or the box kind, the suites would silently disagree about what "shown texts" means.

The natural home is the shared test header that already holds VerifyDialogQueuesEmpty, which checks the same MessageBox queues at cleanup. I'll add an inline function there. It will carry a comment saying it returns the texts of boxes shown since the last call, oldest first. That matches how takeShown drains its queue, and these tests rely on that order: the save-over-outside-change case expects the "changed ... and you have changes" question before the overwrite question. Making it inline in the header avoids needing a new source file in the test build. It gets the name TakeShownTexts rather than TakeTexts. The plainer name could clash with a leftover local definition in some file I miss, and the new name says what is taken.

Another route would be to keep the local helpers and just compare MessageBox::takeShown() directly. But Shown is a struct, and the tests want plain string comparisons with readable QCOMPARE failures. So a text-only projection stays useful.

In this file the work is mechanical. I delete the local TakeTexts definition and rename every call site: the chooser keyboard test, the empty-slot test, the refused-file test, the unsaved-edits question, the save and outside-change tests, the watch timer test, the missing-backup question, and the two party-saving tests. The expected strings stay untouched. Some continuation lines of the long QStringList literals will now sit a few columns off their opening brace. That is cosmetic, and I'd rather not reflow the message text and risk a typo in an expected string. The file has to see the shared header. It probably already includes it, because its cleanup likely calls VerifyDialogQueuesEmpty, but I should confirm that rather than assume.

The same change goes into the backup tests, where its anonymous-namespace copy goes and its calls are renamed. While I'm at it, similar duplication elsewhere gets the same treatment. The real-battery test drops its private ReadWhole for the shared Read from TestFiles.h. The running-game test stops opening its own RetroArchLink to read and write work RAM and uses the headless game object's helpers instead. In the game-save unit tests, the repeated "exactly one .bak and it holds these bytes" check becomes a single helper. That helper reports the count when there isn't exactly one backup, so a failure still says what went wrong. Those are separate files, but the same spirit.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that every existing comparison still passes with identical expectations. The empty-list checks still catch any stray dialog, and the ordered lists still catch reordering. The build itself catches a missed rename or a missing include, since the old name no longer exists anywhere.